When choosing a picture in Settings, the file dialog should open in the user's Pictures folder. Today it is passed the Pictures location as is. If that location is empty or missing, the dialog can open somewhere unhelpful. If the folder holds only one item, the dialog may select that item instead of showing the folder. The dialog should always open showing a real folder, with home as the fallback.

Right now the picture chooser in makeProcessServices gets its starting directory straight from QStandardPaths::writableLocation(PicturesLocation) and hands it to QFileDialog::getOpenFileName. That value can be an empty string, or a path that does not exist on this machine. A bare path without a trailing separator is also ambiguous to the dialog: it can treat the last component as a file name to preselect rather than as the directory to open. So the user can land in a random place, or end up with the Pictures entry selected inside its parent. The scripted path that returns scriptedPictureFile is unaffected.

I want the folder choice in its own static function, SettingsServices::pictureFolder(), so a test can call it directly without opening a dialog. It uses Pictures only when the path is non-empty and QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(). It then makes sure the result ends with a '/', so the dialog always takes it as the folder to show. The header needs the new declaration. A test should check that the result ends with a slash, and that it points to Pictures when that folder exists and to home when it does not.